Every dialog template builder repeats the same header boilerplate: id, caption, the "MS Sans Serif" 8-point font, width and height. Each copy could drift from the shared font. The synthesis parameters dialog should build its header the same consistent way as the other dialogs.

Right now CSynthesisParamsDlg::Template() fills a framework::DialogTemplate by hand. It sets id 130, the caption "Synthesis Parameters", fontName "MS Sans Serif", pointSize 8, and width 348 by height 213. Then it appends its controls. The About and Synthesis Progress dialogs do the same thing with their own numbers. That puts the application-wide font in several places. A typo or a later font change would leave one dialog out of step. The framework is getting a single helper that returns a control-less template in the standard font. I'll call it here with the same id, caption and size, and keep the controls code that follows unchanged.

I'm choosing a free function that returns a plain struct over a constructor on DialogTemplate. That way the struct stays a simple aggregate, and the helper only sets fields the struct already has. The values must be identical: 130, the caption, 348 and 213. A test should check that Template() still reports that id, caption, font, point size and dimensions.